When saving, repository files that no longer hold any repositories are supposed to be deleted, and only if they were read in the first place. Today the scan that decides which files to delete names each file differently from the scan that read them. The read builds the path from the directory as configured; the cleanup builds it from the already resolved directory. The two can disagree, so a stale file may be kept or judged wrongly. Both passes should visit exactly the same files under the same names and handle errors the same way, so that cleanup matches what was read.

Right now `YumConfIO::read` and `removeUnusedFiles` each walk `reposDirs` on their own. Both open the directory through `realPath(dir)`, keep names ending in `repoSuffix`, stat each candidate, stop with an "Unable to stat" error if that fails, and skip directories. The read then forms `entryFile` as `QDir::cleanPath(dir + '/' + name)` and reads `realPath(entryFile)`. The cleanup instead uses `realDir + '/' + name`, never cleaned and never run through `realPath` as a whole. It then compares `fileKey(path)` against `readFiles` and `written`.

That difference is the bug. The key stored during the read comes from one way of spelling the path, and the key checked during cleanup comes from another. Whether they agree depends on what `realPath` and `fileKey` do with a trailing slash, a doubled separator or a symlinked entry, and that still needs a look. Either way it is fragile. A file that was read may not be recognised, and then a stale file survives. The paths used for stat and unlink may also not be the ones the read used. The duplication is also why the two loops drifted apart.

I want one private walker, `forEachRepoFile`, that does the directory listing, suffix filter, stat and directory skip exactly once. It calls a visitor with both `entryFile` (the name yum uses, needed by `readFile` for its messages and bookkeeping) and `path` (where the file actually is). It returns false when the visitor does or when a stat fails. `read` passes a lambda that calls `readFile` with `readRepoFile`, and bails out if the walk fails. `removeUnusedFiles` passes a lambda that keeps the key check, the unlink, the unlink error and the `readFiles.remove`. Since it was void before and stopped on the first error, I can ignore the walker's result there and behaviour stays the same. I take a `std::function` by const reference rather than making the walker a template, because it is a private member declared in the header and I want the body in the source file. That means adding `<functional>` in both places. I also considered collecting the file list first and iterating it afterwards, but then a stat or read failure would no longer stop the walk at that point, so a callback is closer to what both loops do now.

Some edge cases should keep working. A directory that cannot be opened is still skipped silently. An entry named like a repo file that is really a directory is still skipped. A file that showed up after the read is not in `readFiles`, so it is left alone. An unlink failure reports its error and ends the walk. The cleanup unlinks the current entry while `readdir` is still open. That was already the case, and removing only the entry just returned should not disturb the listing.

While touching `readFile` I'll reflow its declaration and definition onto one parameter line, and adjust the continuation indent of the open-error call in `read`. Nothing else should need changing: `readFile`, `fileKey` and `statPath` keep their signatures.

A test should configure a repos directory with a trailing slash, or through a symlink, read it, drop every repo from one file, and save. That file must be gone, and files still holding repos must remain. A `.repo` file created between read and save must survive. A directory called something like `x.repo` must be ignored by both passes. A stat failure should give the same error on read and on cleanup.